The edit-command tests check what each command does, but nothing checks that the commands can actually be reached from the main window. An action could drop out of its menu or off the toolbar and every test would still pass, while users lose the entry. I want a test that confirms the Edit, Data Type, Rotate/Flip, Image and Icon menus, and the main action toolbar, each hold the expected named actions. Then a wiring regression in the UI setup shows up at once.

The EditCommands fixture already gives me the main window through m_main. It has an Action(name) helper for looking up actions by object name, and m_main->Menu(title) returns a menu by its title. The existing tests trigger actions or press tool buttons directly. None of them asks whether an action is attached to any menu or toolbar. That placement lives in the window setup code, which the behaviour tests never exercise.

I'll write one table-driven test. Each row pairs a menu title with the object names of the actions it should hold, for example "actnUndo", "actn32bit", "actRotateFree" and "actnImagetoIco". I wrap each row in SCOPED_TRACE so a failure names the menu. I also stream the action name into each EXPECT_TRUE, so a failure names the missing action, and because EXPECT_TRUE doesn't stop the test, a single missing entry doesn't hide the others. Menu() can return null for a title that doesn't match, so I ASSERT_NE first rather than crash.

For the toolbar I find the QToolBar child named "ActionToolBar1" and check that it carries the cut, copy, paste, undo and redo actions, plus actFilterOnAlpha, actSmooth and actTransSel. Comparing with contains(Action(name)) checks identity, not just matching text. I'm deliberately not pinning the order or the full set of actions in each menu. That would break on harmless reordering or on separators. The test needs QMenu and QToolBar includes, and I'll put it in its own anonymous namespace block.